The event tests carry a case, "query of an empty cell leaves it known", that probably repeats behaviour other tests already pin down. Alongside compacting the table-driven tests elsewhere, the suite should drop overlapping cases so each behaviour is asserted once and stays easy to maintain.

The test I'm dropping, QueryOfAnEmptyCellLeavesItKnown, queues cell (5, -6) through TerrainQueueAddCell with the flag false and calls Settle. It then checks three things: that bot().cache.FindCell(5, -6) is no longer -1, that the cached Id is 0, and that bot().world.callbacks is empty. Those expectations look like the normal result of settling any cell query whose answer is empty. I expect the neighbouring cell-query tests, such as CellBeyondTheWorldIsIgnoredUntilTheNextCellInside, already reach this path through CallbackAdd with CallbackType::CellQuery. Keeping a separate case for it adds little and costs upkeep.

Before deleting it I still need to confirm that some remaining test asserts all three points, especially the empty callback list and the zero Id for an empty cell. If none does, I should fold those checks into a surviving test rather than lose them. No production code changes. The remaining fixtures and helpers, such as Cached and Settle, stay as they are, since the other tests in this file use them.